The table-driven tests name and list their cases badly. Several suites, the key-usage table among them, take their names from GoogleTest's default numbering, /0, /1, /2. When one fails, you have to count rows in the table to find the case. Test listings, and CTest through them, also print each case's parameter beside its name. For case structs with no printer, that parameter appears as raw bytes, pointer values included, which is noisy and changes from run to run. Every parameterized case should carry a readable, stable name and print as that name.

Right now the suites in this file are named in two ways. TrustValidity, TrustIsCA and TrustCheck each pass the same inline lambda that turns AInfo.param.Name into a std::string. TrustKeyUsage passes no name generator, so its cases are numbered. TUsageCase has no Name member, only KeyUsage, Bit and Expected. Several rows share the same KeyUsage string and differ only in Bit. Many rows also use the empty string, so KeyUsage could not serve as a name even if I wanted it to.

Numbering is one problem, and the listing is the other. GoogleTest prints the parameter next to each test name in test listings. For a struct with no PrintTo overload, it falls back to dumping the object's bytes. TUsageCase holds a const char* pointer, so that dump is an address. It is unreadable and is not stable between builds. The same holds for the other case types in this file that carry a Name but have no printer, so a name generator alone does not clean up the listing.

The repeated lambda is the obvious thing to factor out, since it is copied across this file and the others. I am adding a shared CaseName in the test-support header. It returns param.Name when the type has one. Otherwise it uses ::testing::PrintToString, so a case like TGCMLengths can build its name from its fields through its own PrintTo. That is better than a per-file helper, or than giving every struct a Name even where its fields already describe it.

TrustKeyUsage gets a leading Name member, a PrintTo that writes that name, and fourteen descriptive names. Each name follows one pattern: what the extension holds, then whether it allows or refuses the requested bit, as in NoExtensionAllowsKeyAgreement or KeyAgreementRefusesBit8. The three existing suites swap their lambda for CaseName, and their behaviour stays the same because each has a Name. Putting Name first changes the aggregate layout, so every initializer in UsageCases has to move. That is a positional change, which the compiler checks only partly. Two const char* members sit side by side, so a row with its two strings swapped would compile silently with the wrong meaning. I need to check every row by hand.

Names have edge cases. GoogleTest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. A duplicate or a stray character fails at registration rather than at compile time. The names I am writing are plain CamelCase and distinct. The PrintTo overloads for TValidityCase, TCACase and TTrustCase still need a look. If they do not exist, their listings will go on showing raw bytes even with proper names. Where these structs are defined is also worth checking, because ADL has to find PrintTo in the same namespace as the struct.

No new assertions are needed. The check is structural: the binary must compile against the shared header, and listing the tests must show TrustKeyUsage cases such as Bits/TrustKeyUsage.ReadsTheKeyUsageBit/DecipherOnlyAllowsBit8 with the matching name as the parameter. Registration must also raise no invalid-name or duplicate-name errors. The existing expectations, such as decipherOnly granting bit 8 while keyAgreement alone does not, must keep passing unchanged. That confirms the reordered initializers kept their meaning.